The monster movement code decides for itself whether monsters are frozen (training floors or the freeze cheat) and where wide monsters may stand during a training lesson, by reaching into training and game state directly. That ties a low-level dungeon module to game rules and makes its tests flip cheat flags. The exploring code should make these calls instead, and monster stepping should behave exactly as it does now.

Today `monsters_step()` and `monsters_step_extra()` take no arguments, and the wander code consults `training_active()` and the freeze cheat flag itself. In `footprint_free` a wide monster is refused a cell when training is on and `training_monster_may_step` rejects it. That needs `combat/training.h` and `world/game_state.h` inside the dungeon layer, and the wander tests have to set `cheat_flags[3]` to freeze monsters. I want the wander code to take these decisions as parameters: a freeze boolean for `monsters_step`, and a `CellTest` for wide monsters, threaded through `footprint_free`, `orc_pivot` and `orc_face_player`. A null test means any cell is allowed. Plain wandering and patrolling pass `nullptr` to `monster_try_step`. Passing these in is better than moving the training include around, because it leaves the dungeon code knowing nothing about training at all.

Explore then owns the rules. `explore_monsters_frozen()` is true under training or `CHEAT_FREEZE_MONSTERS`. `explore_wide_monster_rule()` returns `training_monster_may_step` in training and null otherwise. `turn()` and the A-press wait pass these along. I declare both in the explore header, which must include `dungeon/wander.h` for `CellTest`. I also need the header that declares the cheat flags and training state, probably `game/load_floor.h`. The wander tests switch to `monsters_step(true/false)`. A new explore test should set the cheat, check that the freeze query is true, press A repeatedly, confirm that a rat stays put, and then clear the flag.